Media windows cannot be moved relative to where they are playing: every MCI_SEEK is taken as an absolute position. That leaves recordings of unknown length with no usable way to skip forward or back. Separately, a file name that cannot be made absolute is passed on as it is, so the player may take it for a stream. Relative moves should work, and such names should open nothing and answer like an unplayable file.

Right now MediaWindowProc treats MCI_SEEK the same way whatever wParam is: it casts lParam to uint32_t and calls SeekMs. For media whose length the player does not report, an absolute target makes little sense. A negative step back would also wrap into a huge position. So I branch on wParam: when it is MCI_SEEK_RELATIVE, lParam is read as a signed int32_t and goes to the player's SeekByMs, and any other wParam keeps the absolute path. That way existing callers that pass wParam 0 behave as before. A test should check that a negative relative lParam moves playback back and does not jump to the end.

LocalPath falls back to the raw name when std::filesystem::absolute fails, for example when the current folder is gone. A relative raw name that looks like "proto://..." could then reach the player as a stream. I return an empty string in that case instead. I would rather not try to sanitise the name here, because the player's Open now rejects any empty or non-absolute path and fails at once. The window header documents that an empty name answers like a file that cannot be played. I should test that a failing absolute() yields an unplayable window.